Undoing a checkout from the Undo Checkout dialog, by double-clicking a row, deletes the local working copy straight away with no warning. Someone who has edited that file for days loses the work with one click. Before the file is deleted, the user should be asked, and the question should give the file's full path so they know exactly what goes. The safe answer, No, should be the default. Answering No must leave the file, the checkout hold and the list as they were. Answering Yes should undo the checkout as it does today.

Today `grdCheckoutDblClick` in `TUndoCheckoutDlg::Mode::Undo` goes straight from the double-click to the undo. The existing test shows this: it double-clicks row 0 and then expects an empty grid, no holder for the page and no `memo.txt` in the folder, with nothing in between. The dialog code is in its own source file. There I need to put a yes/no message box in front of the delete. Its text should hold the absolute path of the working copy, No should be the default button, and it should return early on anything but Yes. I still need to check whether Checkout mode goes through the same handler, so that the question appears only when a file is about to be deleted.

I'll probably use a plain modal `QMessageBox` in the dialog rather than add a confirmation callback or an injectable prompt. That keeps the dialog's interface as it is, and it matches how the rest of the UI asks questions. The cost falls on the tests. A modal box runs its own event loop inside `grdCheckoutDblClick`, so a test that doesn't answer it hangs. So the existing undo test must answer Yes before the double-click, or it will stop working once the prompt exists.

For the tests I'll add a small private helper in this test class. It queues a zero-delay `QTimer::singleShot`, and that timer fires inside the box's nested event loop. It looks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and the standard button behind `defaultButton()`, and closes it with the chosen answer through `done`. It clears what was recorded before each use, so a stale answer can't satisfy a later check. If no box opens, the timer only fires after the call has returned, so `activeModalWidget` is null. The `QVERIFY` inside the lambda then fails and logs it, rather than the test passing quietly.

There are edge cases to cover. The path in the question has to be the full absolute path, so the test builds the expected path with `QFileInfo::absoluteFilePath` and compares against that, not the bare file name. The working copy should hold edits that differ from the stored version ("a week of edits"), so a No that still overwrote or rewrote the file would show up. The No branch also has to leave the database untouched, meaning the hold stays on the current user, and the grid must keep its row, so that the same row can be undone afterwards.

The new test runs for every dialect. It checks out one page, edits the copy and opens the dialog. It answers No and asserts four things: the question contained the path, the default was No, the file contents are unchanged, and the holder and the one grid row are still there. Then it double-clicks the same row again and answers Yes. That second pass asserts the path was asked about again, the file is gone, the holder is cleared and the grid is empty.